Choosing Exit from the tray while a box is open inside a handler that a worker waits on hangs the program. An example is the preferences window opened by the wizard's final report. Exit should end cleanly anyway: the worker gets its answer, ends, and is joined.

Today shutdown does everything in one pass, guarded by FShutDown. It closes the dispatcher so further WM_MAIN_MESSAGEs are answered 103, closes the state window, then stops and joins the conn manager's watcher and heartbeat, frees the managers, and hides the tray. When Exit comes from inside a modal box that runs within a handler of a worker's sent message, that worker is still waiting for the handler to return. Joining it from this thread can then never finish. Moving the join elsewhere is not enough by itself. The destructor already keeps stopUpdateCheck out of shutdown for a similar reason, but the conn manager's workers need joining in some ordered place.

I split the work into two parts. The first part still runs once: close the bus, close the state window, and hide the tray right away so the user sees the exit. The second part, finishShutdown, does the joins and frees. It is skipped while win::servingSentMessages() is above zero. The destructor calls it with force, because by then the loops have ended and nothing can be served any more. FShutDownFinished keeps it to one run. mniExit2Click still calls QCoreApplication::exit, so modal loops end and the waiting worker is answered. A test should trigger Exit from the no-profile box that the wizard's final report opens. It should check that the loop returns 0, that the wizard's worker gets reaped, and that destroying the window then completes.